The tile chooser works out which square to outline from the pointer inside its loop, before it draws a frame. Any other caller of drawListChooser has to repeat that lookup, or it gets no highlight. The chooser should be able to take its hover from the pointer itself, read as the frame is drawn. A caller that passes -1 should still get no outline.

Today runListChooser reads getMousePosition, turns that into an index with tileChooserIndexAt(mx, my, gTileChooserRow, gTileCount), and passes the result to drawListChooser. drawListChooser only draws the outline when that index is 0 or more, so the hover logic sits in the caller. I want a sentinel hover value, CHOOSER_HOVER_AT_POINTER. When drawListChooser gets it, it works out the index itself, after the tile passes end and before the bare scene ends and the frame is locked for the outline. The loop then simply calls drawListChooser(), which probably means the sentinel becomes the default argument. I need to check the header declaration for that. I keep the sentinel instead of always reading the pointer so that explicit indices and -1 still mean what they did.

The test places one tile in the catalogue and finds its square with tileChooserSquareAt. It posts a mouse move 10 pixels into that square and peeks the message so the pointer position updates. For each case it then checks one pixel 3 rows above the square and 20 columns in against makeScreenPixel(255, 0, 0) in platLastFrame. With the sentinel that pixel should be red. With -1 it should not be. The test also checks that the frame is 640 by 480.